A group box created before the controls it surrounds, which is the usual order in a dialog template, sits above them in the z-order. Today it hides them. The box fills its whole client area with the static background, and the window manager clips the controls beneath it. So the controls inside a group box disappear, or get covered again whenever the parent repaints. The box should show only its etched frame and label. The controls inside it and the parent's background should stay visible, including after the parent or a contained control is invalidated and repainted.

Right now PaintGroupBox fills the entire client rect with the WM_CTLCOLORSTATIC brush before it draws the frame and label. That fill covers whatever lies beneath the box. The window manager treats the box as an opaque sibling. VisibleRegion subtracts every visible sibling above a window, and every visible child from its parent. A control made after the box is therefore clipped out wherever the box overlaps it, and the parent is clipped out of the box's area. InvalidateRgn only walks into children when the caller asks for it. A parent repaint therefore never reaches the box, and nothing redraws the lines over what the parent painted.

The fix models what Windows does: the box becomes WS_EX_TRANSPARENT. The button procedure can set that ex-style in WM_CREATE when Type() is BS_GROUPBOX, so the template or caller does not need to remember it. PaintGroupBox stops filling and draws only the lines and the text; it still takes the brush from CtlColor, probably for the label. In VisibleRegion, transparent windows are no longer subtracted, either as children or as higher siblings. In InvalidateRgn, the early return for "no children" goes away. When children is false, the loop still descends into transparent children, so a box is repainted after its parent paints over it. Reordering the z-order instead would break tab order and template semantics, so I am not doing that.

The test should build a box first and then an owner-drawn control inside it, and assert that the box is the top child. It should then check three things. The control's fill is visible. A point inside the box but outside the control matches the parent's background elsewhere. The etched line on the box's left edge has the COLOR_3DSHADOW color. These checks should hold after the initial paint, after the host is invalidated, and after the inner control alone is invalidated.